The main-volume lookups for the field drive can report a path that does not belong to the drive. Given a list of paths, the lookup returns the first one whose name holds "TAVIK VOQ" in any letter case. A stray folder or another volume with that name is taken for the drive, even when no drive is attached. The underscore name form only takes effect as a side effect of an earlier query. Both lookups should report the main volume of the drive that was actually checked, or nothing at all. The tests should pin down that behaviour.

Today `getVoqDriveMountPath` walks the list it is given and returns the first path that contains `voqVolumeName`, ignoring case. That name starts as "TAVIK VOQ" and switches to "TAVIK_VOQ" only after `getWholeDiskNodeOfFieldDrive` has chosen a mount line carrying the underscore. The existing tests show where this goes wrong. With no drive present, "/Volumes/tavik voq" is still returned as the drive's volume. And the same list gives a different answer before and after the whole-disk query, because the searched name changes underneath it. Picking the drive's mount line relies on `chooseFieldDriveLine`, which does substring matching on raw `mount` output. Reading the device relies on splitting at spaces. Neither has any real notion of which mount point belongs to which device.

The header now routes every field-drive answer through the drive gate. `checkFieldDrive()` produces a `drive_gate::Verdict` and keeps it in `fieldDrive`. `getWholeDiskNodeOfFieldDrive` reports the gate's whole-disk node, or an empty string if there is no drive or the drive is refused. `getVoqDriveMountPath` reads the main volume from the last verdict and no longer searches the list. `getMountPathOfTavikVoq` asks for a fresh verdict. One alternative is to keep the list search and just make it case-sensitive. I am not taking that, because a folder that merely carries the drive's name is still not a mount point of the drive. The parameter stays so callers keep compiling. On the tool_output side the old substring helpers go away, and `mount` lines are parsed into device, mount path and filesystem type. The path is split at the last " (", so a volume name that holds a parenthesis comes through whole. The commented sections of the header also suggest that `isUsableDriveNode` is tightened to accept only "/dev/disk" followed by digits.

Edge cases follow from reading the verdict. Before any gate call, `getVoqDriveMountPath` must return empty even when the list contains the exact underscore path. `voqVolumeName` starts as "TAVIK VOQ" and becomes "TAVIK_VOQ" once the gate has seen an underscore-named drive. A fresh verdict from `getMountPathOfTavikVoq` should be kept, so that an immediate `getVoqDriveMountPath({})` gives the same volume. With no drive, a list holding a "TAVIK VOQ" path must yield nothing.

In this test file, the underscore test becomes one where the name form follows the drive. It checks the initial name, an empty answer before the gate speaks, then the underscore name and the volume under `mac.volumes()` with an empty list. The logging test needs two simulated machines, "no-drive" and "hfs-drive", instead of one shared instance, since the answers now depend on the drive. Each case checks both log prefixes. The tool_output tests for the removed helpers go too, and a `allMountPaths` case with "Release (7)" is added.

For the logs, the no-drive case should show "Starts" and "Ends" for both lookups. The hfs-drive case returns at once with only "Starts" for each, and both the fresh lookup and the by-path lookup give the "TAVIK VOQ" volume.